Choosing the snapshot output folder blocks the form while the folder dialog is open, and any failure in the handling after a choice is not guarded. The choice should arrive when the dialog finishes, with errors caught, in the same way as the other file and folder dialogs on this form.

Today MenuItem2Click calls m_dialogs.selectFolder and waits for it to return a string. It bails out on an empty result, stores m_lastFolderChoice, copies m_settings into a SnapshotSettings and calls preview::ChooseSnapshotFolder, showing any non-empty error. The add handlers are moving to a form where selectFolder, openFile and openFiles take a callback with the chosen path. MenuItem2Click has to follow, or it stops matching the dialog interface. I am not keeping a blocking call beside the new one, because two styles of dialog on one form invite drift.

The body moves, unchanged, into a lambda that captures this and is wrapped in runGuarded. A throw from ChooseSnapshotFolder or from the error dialog then stays inside the callback rather than escaping into the event loop. A cancelled dialog still gives an empty string, so the early return stays. The settings copy is taken when the callback runs, not when the menu item is clicked, so it reflects any change made in between. One thing still needs a look: whether the dialog outlives the form and the captured this. A test should show that cancelling leaves m_lastFolderChoice alone, that a valid choice updates it and reaches ChooseSnapshotFolder, and that a reported error appears in m_dialogs.error.